At 22050 and 44100 Hz input, the resampling to the 10 kHz analysis rate lets 5 to 7 kHz content fold onto 3 to 5 kHz, only 5 to 14 dB down. The formant tracker then reads that folded energy as poles. The anti-alias filtering should be steep enough that recordings with energy in that band stop producing spurious formants.

For rates above 10 kHz, the resampler first picks an up-sampling factor u. It is 4 below 20 kHz, 3 below 30 kHz, 2 below 40 kHz, and 1 otherwise. Each input sample is followed by u - 1 zeros, and that stream goes through a Butterworth low-pass at 4750 Hz of order kAntiAliasOrder, currently 4. The 10 kHz instants are then linearly interpolated. With only a 4th order, the roll-off between 4750 Hz and the 5 to 7 kHz band is too shallow. That band folds onto 3 to 5 kHz with little attenuation, which is exactly where the tracker looks for upper formants.

The simplest fix is to double the order to 8 and keep the 4750 Hz cutoff. Lowering the cutoff would bite into the 3 to 5 kHz band that is still wanted, and changing the up-sampling scheme is more than this needs. I'm assuming the filter design builds any order from kAntiAliasOrder, but whether it handles 8 needs checking. The higher order brings more phase delay and ringing near the cutoff, which should be acceptable. The header comment has to explain the new order. A test should push a 6 kHz tone through at 22050 and 44100 Hz and require much deeper attenuation than before, while a 1 kHz tone still passes and the output length stays truncate(n * 10000 / rate).